The session now runs on its own thread and moves its port there, but the tap we put in front of the real port for tests and the soak benchmark breaks under that. The real port is left on the old thread. The tap reports a line only after the real port accepts it, so a far end that reads at once can see a line before the tap has reported it. STOP's discard is invisible to the tap, so the benchmark can miscount the steps played at STOP. The tap should follow the real port onto the session's thread, report each line before it goes out, report the discard, and forward the port methods it does not yet pass on.

At present TapPort is a plain SerialPort wrapper. setOutput calls the inner port first and reports the text only if that write succeeds. discardOutput just passes the call through. The session probably moves its port to a worker thread with moveToThread, which carries a QObject's children with it. The tap is not a QObject, so nothing ties the real port to it, and the real port stays behind on the thread that created it. The end-to-end test should check this directly: after Form_Load, serial.thread() has to equal window.session().thread().

To fix this I make TapPort a QObject. In the constructor I make the inner port its child, using dynamic_cast because a test fake may not be a QObject. When the tap moves, the real port moves with it. I assert that the port has no parent yet, because reparenting it silently would take it from someone else. In the destructor I set the parent back to null, because the port belongs to whoever made it and must not be deleted along with the tap. I considered moving the inner port separately in the session instead. That would put knowledge of the tap into the session, so parenting is the simpler choice.

For ordering, the tap has to report a line before it hands it on. Otherwise the soak's source, reading on another thread, can count a received line that the ledger does not know about yet. This means a line is reported even if the write then fails. I accept that for a tap. I also add an onDiscard callback that fires before discardOutput, because STOP discards what the port still holds before it sends its own commands. A tick on the session's thread may play one more step before that point. The soak moves its stopAfter counting into that callback and guards its checks with a mutex, because the reports now arrive on the session's thread.

The port interface has gained openFailure, closeDelivered, setOpenAbandoned and setCrashGuard, so the tap must forward all of them to the inner port. onLinkLost forwarding does not change.